Two-way sync with the Tiny Tiny RSS server does not follow changes made on either side after a feed is first linked. If a feed is renamed or moved to another category on the server, the matching channel here keeps its old name and place. If a user deletes a synced channel here, the feed stays subscribed on the server and can come back on the next sync. The sync should pick up the server's renames and category moves, and should unsubscribe on the server the feeds whose channels were deleted here. Existing data files must keep their synced feeds.

Today a server feed's row in sync_feed holds only the channel name, the address and the watched flag. LoadSyncFeeds reads those four columns, and AddSyncFeed writes them with INSERT OR REPLACE. RemoveSyncFeed deletes the one row. Nothing records what the feed was called on the server or which category it was in. Because of that, a later sync cannot tell whether the server renamed or moved it. Nothing records a local deletion either, so it never reaches the server.

To follow renames I need the last seen state, so I am adding a nullable title and a cat_id to each feed row. SyncFeedRow gets an optional title and a categoryId that defaults to 0. Files upgraded from version 15 have rows with no title. That is a real state: the feed has not been seen since the upgrade, so the sync should only record what it sees and not act on a change. I will keep that NULL rather than default it to an empty string. An empty string would look like a real rename. When reading, I check column 4 for SQLITE_NULL and take the title and cat_id only when it is not NULL. Otherwise the row keeps the defaults. AddSyncFeed writes NULL when there is no title. The categories are stored separately, by id and title, in a small table. LoadSyncCategories and SaveSyncCategory work that table so category renames can be detected the same way.

For deletions I could call the server at the moment the user deletes a channel, but that moment is usually offline and outside the sync run. So I am putting the deletions in a persistent queue that the next sync drains. The code that deletes channels has names in hand, not server ids. QueueUnsubscribes therefore takes names and resolves them in SQL: it inserts the feed_id of every sync_feed row whose channel is among them. I leave out watched rows, because keyword feeds are subscribed and unsubscribed by the keyword logic already. I use INSERT OR IGNORE on the primary key so that deleting twice, or queueing the same feed from two names, is harmless. With an empty list I return true without running any statement. Names are passed through Quoted, like the other literals in this file. A name that matches no sync_feed row simply queues nothing. Whether channel names can repeat across folders still needs a look, since the IN match would take every row of that name.

RemoveSyncFeed must also drop the feed from the unsubscribe queue. Once the feed's row is gone, a leftover queue entry would point at nothing, or could hit a feed re-subscribed later with the same id. Both deletes go through one SyncExec call.

Other parts of the change include the schema and upgrade to version 16, which add the two tables and the two columns. Files rebuilt from version 0 already have the columns, so the upgrade skips them there. The header gets the new declarations, and the SyncRun steps in a new sync_follow.cpp use them. m_unwatched widens to cover feeds unsubscribed because their channels were deleted. The channel deletion path must also call QueueUnsubscribes, which I still need to wire in.

Tests should pin down several things. An upgraded version 15 file keeps its feed rows with a NULL title and an empty unsubscribe queue. A feed saved with and without a title round-trips through LoadSyncFeeds. QueueUnsubscribes skips watched feeds and is idempotent. RemoveSyncFeed clears the feed's queue entry.